Copying a large block of values as text is slower than it should be. Each date part builds and prepends into a throwaway string, and every non-string cell goes through a general numeric check before it is formatted. Copying should be faster without changing a single character of the text produced for any value type.

Today `appendDigits` builds a temporary `std::u16string` by inserting each digit at the front, then appends it. Its loop also keeps going while `value > 0`, so it would write more digits than `width` if `value` were ever too large. The callers only pass 0 to 9999, so I can resize `out` once by `width` and fill it from the right. That writes exactly `width` digits with leading zeros. I'll document that range, because a larger value would now be cut off rather than widened.

In `appendCopyText`, the default branch calls `isNumeric(plain)` for every value that is not a string. I'll send the plain numeric types (I2, I4, I8, UI1, R4, R8, CY, DECIMAL, BOOL) straight to `appendNumberText`. I'll keep the `isNumeric` test only for `VT_DISPATCH` and `VT_UNKNOWN`, since an object stands for its default value, which may be a number. Every other type falls back to `appendText`. I still need to check that `isNumeric` accepts exactly these types plus objects. If it also accepts `VT_DATE` or other integer widths, those values would switch from number text to plain text. That is a behaviour change the speed-up must not bring. Tests should cover copy text for each listed type, objects holding numbers, dates, and padded dates such as year 0045.